Today VnLoadString returns a string for any offset in a constant, even one that runs past the table's data, lands on an entry's tag, or points into the middle of another string. An offset that does not name one of the table's strings should read as empty, with no error line. This matters because damaged or fuzzed tables must not lead to reads past the data.

Right now VnLoadString trusts the constant's offset. For a plain table it hands out the string at that position in the table itself. For a compressed table it hands out a position in the expanded cache block. So an offset past the data, onto a tag, or mid-string all come back as strings. The table already has a map of where its strings begin: the distance chain. I can walk it from the first entry. The offset counts as valid only if an entry starts exactly two characters before it and carries the shared tag, ignoring the collector's mark bit. The string's 0 must also come before the next entry and inside the data. That is exact, and cheaper than a separate index.

The walk must never read at or past the character count. It stops when a distance of 0 ends the chain early. It also has to work through the flash-area reader as well as directly. Where a table has a size record, I bound plain reads by it as well. For a plain table without a record, I keep reading as its fields say. Failures return null with no console line, as a data-size mismatch already does. The header comment needs updating to say this. The test should loop over every offset, compressed and plain. It should cover a damaged tag, a marked tag, a missing 0, a too-short distance, a distance past the data, an early chain end, and a one-character table.